The launcher now accepts signed release lists, but an installation has no fixed place to remember the highest serial it has accepted from each list. Without one, that record is not kept across runs. It should be stored beside the launcher's own settings file.

Today GamePaths builds every launcher location the same way: launcherDir, then the separator, then a file name. That covers Launcher.exe, newLauncher.exe and launcher.ini. The two download folders sit under gameDir's Update tree. Nothing points at a file for the accepted release serials, so each caller would have to invent its own location. I want one field, releaseState, set in the same factory to release-serials.json in launcherDir. It sits next to launcher.ini because it is per-installation state that should last. The Update folders are staging areas for downloads, and I would rather not mix lasting state into them. The bench tool keeps its own serials file in its download folder, which is fine for a throwaway run but not for a real install.

This only computes a path. It creates no file and no folder, so whatever reads the path must treat a missing file as a first run. The launcher code that builds the release trust probably needs to take this path instead of its own. I still have to check every place that sets that up. A test should pin down that the path ends in launcherDir with this file name, next to launcherIni, and apart from both download directories.